The spring checks compare the use code and the wire group code against bare integers. In the fatigue and static checks a wire group of 0, 1 or 2 picks a diameter limit, and in the resonance check a use of 0 decides which limit applies to the natural frequency. The report and the wizard do the same thing. A reader has to work out from context that 0 means the damping use and that 0, 1 and 2 mean groups A, B and C. These codes should read as named meanings everywhere they are tested, with no change in any result.

Today the wire group and the use are plain ints on CSpring, m_nWireGroup and m_nUse. CheckFatigue tests the local group against 0, 1 and 2. For important wire, group 0 is out of range above a diameter of 10, and any group is out of range above 13. For stainless, group 0 is limited to 8, group 1 to 12 and group 2 to 6. CheckStatic repeats the group-0 test for important wire. CheckResonance treats m_nUse == 0 as the damping case in two places: once to pick the formula that uses m_k and m_W, and once to choose between nu <= 0.5 * m_nuR and nu > 10 * m_nuR. Nothing in these lines says what 0 means, and the report's resonance text has to use the same meaning independently.

I'll give these values names on CSpring, next to the existing kExtension and kRightHand style constants. They are static constexpr ints: kUseDamping and kUseValve for the use, and kGroupA, kGroupB and kGroupC for the group. An enum class would be stronger, but the members stay int because they are stored and read as int. Changing their type would ripple into persistence and dialogs for no gain in this step. Plain int constants keep every comparison identical and every call site compiling. The values must stay 0, 1 and 2, or saved records would change meaning.

The other places that compare against these codes change with the checks. The wireGroup and resonance report lines compare against the new names, and so does the wizard's check that W is nonzero for the damping use. Other remaining literal comparisons probably exist elsewhere and still need a look. Behaviour should not move, so tests should pin the existing edges. Important wire should fail in group A at a diameter of just over 10 and pass in group B there. Stainless groups A, B and C should each switch at 8, 12 and 6. Resonance should apply the 0.5 limit for damping and the 10 limit otherwise.